The benchmark summary prints "renderer peak N MB" for every method, in both the multi-page pass table and the single-page-PDF table. Some methods never start the separate renderer process. For those, the peak value is a negative sentinel, and the report prints a meaningless negative or zero megabyte figure. Readers can misread that as a real, tiny memory footprint. The report should say plainly that the renderer was not used for such a method. Real peaks should still be shown in whole megabytes, with the rest of each line unchanged.

Right now both the `line` and `single` lambdas in `main` pass `pass.rendererPeakKiB / 1024.0` straight into printf with `%.0f MB`. `rendererPeakKiB` is a `qint64`. Where a method doesn't use the renderer, the value is probably left negative, and I should confirm where `PassRun` is filled in. The division then produces something like "-0 MB" or a small negative number that looks like data. The root cause is that the formatting treats a "not measured" sentinel as a measurement.

The fix belongs in formatting. I'll add one small lambda shared by both tables that turns a KiB value into text. Any negative value becomes "not used". Anything else becomes the MB figure with zero decimals, built with `QStringLiteral(...).arg(kib / 1024.0, 0, 'f', 0)` and converted to `std::string`. Both format strings switch from `%.0f MB` to `%s`, and the call sites pass `.c_str()`. The temporary string lives until the end of the full printf expression, so that is fine. The other option is to branch inside each lambda with two printf variants, but that duplicates long format strings twice over. One helper keeps both tables consistent.

Edge cases: the check is strictly `kib < 0`, so a genuine zero still prints "0 MB". Values under 512 KiB round to "0 MB", which matches the old `%.0f` behaviour. I should confirm the code that records the peak really uses a negative value for "not used" and never for a failed measurement that ought to read differently. A test, if the report gets one, should pin down that a negative peak renders as "not used", that a positive value renders as rounded MB, and that the columns after it, such as the event-loop gap, still line up with their arguments.